When something other than a regular file sits where the user's settings file should be, such as a folder, saving a drive or a password changes that folder's mode to 0600. After that its owner can no longer enter it. Saving should still fail in that case, but whatever occupies that path should keep its mode. Only a real settings file should be restricted to its owner.

Today PrepareUserFile creates the file if QFile::exists reports it missing, then calls chmod 0600 on the path without checking what is there. WriteUserValue also calls chmod on the path after QSettings syncs. When a directory occupies that path, QFile::exists is true, so nothing is created, and both chmod calls still strip the execute bits. The write fails, as it should, but the folder is left unusable. The fix is to stat the path first and chmod only when S_ISREG holds. I want this in one helper that both call sites use, rather than two separate inline checks that could drift apart.

A failed chmod on a real file stays silent, as it does now. The later QSettings status check decides the result. A missing path simply fails the stat and is skipped. stat follows symlinks, so a link to a regular file still gets its target's mode set, as before. The test should place a 0755 directory with a subdirectory at the user file's path. It should expect WriteDrive and WritePassword to return false, the mode to still be exactly 0755, and the inner folder to still exist.